The open-order list is slow on large reads. To gather lines into one row per product, or per order and product when the list is split by order, it builds a fresh joined text for every line read and uses that text as the lookup key. Big books spend real time allocating these texts. The grouping should avoid that per-line cost and give exactly the same rows and totals as today.

Today `readRows` keys a `QHash<QString, size_t>` on a string built for each line. It joins columns 3 to 6 (code, name, spec, unit) with a 0x1f separator. When `f.byOrder` is set, it also puts column 0 (the order) in front. That means several allocations and copies per line just to look up a row. I would rather key on a small struct that holds the five texts as they come from the read. Taking them through `r.arr(i, n)` should probably share the array's own strings rather than copy them. Equality compares the fields one by one, and `qHash` combines them with `qHashMulti`. When `byOrder` is off, the order field stays an empty `QString`, so every order falls together just as the product-only key did. A field-wise key also can't be confused by a 0x1f inside a column, which the joined text could.

This follows the same idea as the sub-group comparison in the profit report: no key text per line. A test should pin down that grouping is unchanged. The same product on two orders should give one row without `byOrder` and two rows with it. Lines that differ only in spec or unit should stay separate.